On the serial line, whether a command's answer starts with the slave address follows one global setting. Commands such as the network reads go out bare while others carry the address. Their answers are then cut wrongly and get applied nowhere. Each answer should be read the way its own command was framed. Message boxes raised while handling answers should also not open in the middle of handling a batch of lines.

Today `handle` drops two characters from a line whenever the link is TCP or `model_.address_prefix_on == 1`. On the serial line that global flag decides for every answer. A command sent bare while the flag is on has its answer cut by two characters. An addressed one read with the flag off keeps the address. Either way the dispatch matches nothing. The send path already knows per command how many address characters it framed (`address_chars` on the pending entry). So I carry that on `Arrival` and skip exactly `item.arrival.address_chars` on serial, keeping 2 for TCP. An unmatched or stale line takes the last serial command's count, so late lines are read like the last command's answers. A broadcast "FF" still frames two characters but expects no answer. Short lines still become empty.

Separately, a box whose own event loop runs can bring the next line in mid-dispatch. So I bracket the inbox loop with `ui_.answers_begin()`/`answers_end()` and let the Ui hold boxes until the end. The tests send commands with explicit addressing, check the framing, and check that a random mix of bare and addressed exchanges still applies every answer.